The perf line printed when GLIMRA_PERF is set gives the time between full frames, but not what the loop did in that gap. A slow gap could be the application busy with window events, user messages or the about-to-wait pass, or the loop simply sitting idle, and today the two cannot be told apart. The line should split the gap into event time and idle time, where the two add up to the gap and redraws count as neither. A test should pin down that split so the figures can be relied on.

In this test file the scripted application does no work: `Scripted::update` returns the model at once, so dispatching a user event costs next to nothing. Any check on how much time the loop spends in events would see values close to zero, and a broken accounting could not be told apart from a working one. The existing perf tests only check the `[glimra-perf] n=... nodes=...` prefix and that the interval is read once. Nothing yet checks how the time between frames is divided.

I need event work to take a known, measurable amount of time. The most direct way is a file-level `update_cost` that `update` sleeps for, next to the existing `main_view` and `overlay_view` hooks that tests set. It defaults to zero, so other tests keep running at full speed, and this test resets it to zero as soon as it has captured the line it needs. Faking the clock would give exact numbers. But the perf code probably reads a real clock, and a sleep tests that path as it is, at the cost of tolerances instead of exact equality. A sleep of 1.5 ms per gap is long enough to stand out from noise and short enough to keep the test quick.

The test has two layers. The first is the accumulator behind the report, which I read and reset with `perf::tomar_otros()`; that name probably comes with the perf change and still needs a check. After one full frame and a reset, a cursor-moved window event, a user message and an about-to-wait pass should each add a positive amount. A redraw through `full_frame` should add exactly zero, because the redraw is the frame itself and not part of the gap.

The second layer is the printed line. Its fields read "entre m/p (eventos e + ocio o)", and I pull out the first "entre" figure, "eventos" and "ocio" with a regex. A line covers N full frames, where N is `perf::interval()`. The frames before this point, including the probing above, fall into some partially filled window, so the test first renders frames until a line is printed, for at most N frames. After that, each batch of N frames produces one line that covers only those frames. In a batch with events, each gap holds one update at 1.5 ms, so "eventos" should be at least 1500. The unit is presumably microseconds, which still needs confirming against the formatter. "eventos" cannot exceed "entre" beyond one unit of rounding, and "ocio" should be within 1.0 of the gap minus the event time, clamped at zero. In a batch with no events, "eventos" must print as 0 and "ocio" must equal "entre" character for character.

The edge cases are rounding and clamping. Each printed figure is rounded on its own, so the sum can be off by one, and because the sleep is real, event time might slightly exceed the measured gap, which the clamp covers. The test also skips itself when GLIMRA_PERF is unset, since CTest runs it under each value of that variable and the report is off in some of those runs.

Beyond this file, the perf module has to keep the event-time accumulator and format the new fields. The runtime has to time `window_event`, `handle_user_event` and `about_to_wait` while leaving the redraw untimed. The file also needs `<chrono>`, `<regex>` and `<thread>` for the sleep and the parsing.